The end-to-end camera test compares the whole `-info` listing for the simulated legacy body against a hard-coded copy of every line. That copy includes battery, ISO, Av, Tv and the default timeout and buffer values. Those values belong to the info printer, and its unit test already checks them. Because of the copy, any wording or default change in the printer breaks this end-to-end test too, even when the camera session works fine. The test should only check what it is there to show: the right body's info is printed, and the same text is mirrored in the log between the session's traces.

Right now the test file holds a constant, kLegacyInfo, with the full eighteen-line info block. The test expects stdout to match it exactly. It then builds the expected log from that same constant, adding a "T MSG: " prefix to each line after dropping the leading newline, because the log leaves that newline out. So the printer's entire layout is pinned in two places, here and in the printer's unit test. That duplication is why the test is brittle. The faults test has the same problem: it compares the whole empty listing for a refused session.

I'll delete the constant and instead check stdout at its two ends. It must begin with the leading newline followed by the Camera line (Canon EOS 350D (simulated)) and the Protocol line (Legacy), which proves the legacy body was chosen. It must also contain the final "Def. buffer allocation timeout: 5000 ms" line, which proves the listing ran to the end. The start check uses ASSERT_EQ on find returning 0. If the output does not start that way, the log comparison that follows would just add noise, so the test should stop there. For the log, I'll build the expected MSG lines from r.out itself, again dropping the first character. That keeps the real point of the test: every line printed also reaches the log, in order, between "Lock camera" and the traces after it. Because the start assert has already passed, substr(1) can safely assume a leading newline is there. An empty output would fail the assert before reaching it.

I'll use the shared npos from the harness header instead of spelling out std::string::npos. The comment above the test needs rewording, since it currently talks about the missing camera's exit and the PTP body's info being covered elsewhere. It should now say the values are the info printer's unit test's and that the listing is written to the log between the session's traces. logWithoutPropertyEvents and the rest of the expected trace text stay as they are.